In the compressing form of the block pipeline, the writer thread sits idle in `front()` whenever the oldest block is not yet compressed. Meanwhile later blocks may be queued and untouched because every worker is busy. The writer should do useful work while it waits, so throughput improves, especially with few workers. The stored output must stay byte for byte what one thread compressing the blocks in turn would produce.

Today `front()` takes `lock_` and waits on `ready_` until the oldest slot reaches `State::Ready`. Only the threads running `work()` compress the queued blocks. Each of them waits on `queued_`, raises `unclaimed_` to at least `oldest_`, and takes the next slot. It skips any slot that is no longer `Queued`, marks the slot `Working`, drops the lock while packing, then marks it `Ready` and notifies. The writer has a whole core and adds nothing. I will move the claim-and-pack step into a shared routine that takes the held lock and a deflater. It returns true after packing one block, or false when no queued block is left. `work()` then just calls it after its wait, and its behaviour does not change. `front()` loops while the oldest block is not ready: it tries to claim and pack a block with the writer's own deflater, and waits on `ready_` only when nothing is left to claim.

That deflater is probably a new `deflater_` member, because `front()` needs one that lasts between calls; that still needs checking. The output stays the same because each block is compressed on its own. One cost is that the writer may start on a later block while a worker finishes the oldest one, so `front()` can return somewhat later. I accept that. The wait without a predicate is fine because the loop checks the state again, and every block that becomes Ready triggers a `notify_all`. The header comment must say the writer helps too. Tests should check that the output is identical to a single-threaded run with one worker and with many, and that `front()` never hangs when all workers are busy.